The Python classes for Qt Quick (QQuickStyle, QQuickView, QQmlEngine and QQuickItem) have no docstrings, and their parameters have no names. So help() and IDE tooltips show nothing useful, signatures read as arg0, arg1, and callers cannot pass arguments by keyword, as in set_style(style=...). Each constructor, method and property here should carry a short one-line description and real parameter names. That makes the module usable from the interpreter without reading the C++ source, and matches how the other bound classes are being documented.

Today the Quick registration code binds everything bare. QQuickStyle's three static functions go through def_static with only a function pointer. The QQuickView, QQmlEngine and QQuickItem constructors go through defineOwningInit with only a factory. Methods such as root_object, size, engine, grab_window, add_import_path and add_image_provider, and the source property, carry neither a name for each argument nor a doc string. pybind11 therefore makes up arg0-style names and leaves __doc__ holding only the generated signature. The application, QObject, Signal and variant-constructor bindings are getting the same treatment, so this file should match them.

I'll go with pybind11's own extras and not build a separate documentation table. I'll pass a py::arg for each real parameter and a string literal as the docstring, straight into def, def_static and def_property. For constructors I hand defineOwningInit a py::arg for any parameter plus a py::doc. The application code already passes py::arg("args") = py::list() through defineOwningInit, so it probably forwards extra attributes to the underlying init. I still need to check that it accepts py::doc in the form I use, including on the no-argument overload. Keeping the text next to the binding means a signature change and its description get edited together.

The wording has to say what each call really does, based on the code around it. grab_window returns a height x width x 4 uint8 array that is BGRA in memory. root_object gives None before anything has loaded. Setting source loads the document, and the setter already runs through the call guard and then raiseCarried. The add_image_provider text should explain the provider contract: it is called with name and requested_size and returns an array and a (w, h) pair. It also raises when the object is not callable. QQuickPaintedItem still refuses construction, so it gets no constructor doc.

There are some edge cases. The py::arg names must follow the lambda's parameter order exactly: id before provider for add_image_provider, and path for add_import_path. Otherwise keyword calls bind to the wrong value. The no-argument constructors take no py::arg at all, only a doc. QQuickView has two init overloads, a bare one and one taking source, and pybind11 joins the overload docstrings, so each should describe its own overload. Naming parameters also adds keyword calling as a new way in, and positional calls behave as before. I must not put a docstring where pybind11 would read it as a default value or a policy. Inside def_property it goes after the setter.

While I'm in the include block I'll move paint/paint.h into alphabetical order before runtime/errors.h, as is being done in the application file. It changes nothing at runtime. I'll reformat the longer def calls so that each lambda, its py::args and its doc string sit on their own lines. Behaviour stays the same: the factories still call requireGuiApplication or check for a QCoreApplication, and still return new objects owned by Python.

A test should check that __doc__ on each of these Quick methods and constructors contains the expected description. It should confirm that signatures show path, source, style, id and provider rather than arg0. It should also show that keyword calls work, for example QQuickStyle.set_style(style=...), engine.add_import_path(path=...) and add_image_provider(id=..., provider=...), and that a non-callable provider still raises. A plain no-argument QQuickItem() or QQmlEngine() should still construct once an application exists, and should still raise the same errors without one.